Plain (unfragmented) AAC recordings are written with FFmpeg's MP4 muxer, which keeps the file's whole sample index in memory until the recording finishes. That index grows with the length of the recording, so a long session uses more and more memory for no benefit. Plain files should instead be written in a way whose memory use does not grow with the recording. The resulting .m4a must still read back exactly as FFmpeg's own output would: the same packet times, durations and sizes, the same track start and length, and decoding from the very first sample. Fragmented recordings should keep working as they do now.

Today the `Encoder` is tied to `Muxer`. Its `open` stores a `Muxer *`, decides whether to set `AV_CODEC_FLAG_GLOBAL_HEADER` from the muxer's output format flags, creates an `AVStream` on the muxer's context and copies the codec parameters into it. Every packet it produces goes into `Muxer::write`. So the only way to get AAC onto disk is through FFmpeg's muxer. For a plain MP4 file that means the moov index is held in memory for the whole recording.

I want the recorder to write plain files through a file writer of our own, while the fragmented path stays on FFmpeg's "ipod" muxer with its flushed fragments. I could bend the muxer instead, with options or custom IO, but that still leaves FFmpeg holding the index. The smaller step is to make the packet destination an interface. I'll add an abstract sink with a single `write` that, like `Muxer::write` already promises, takes the packet's data whatever the outcome. `Muxer` becomes a final implementation of it, and the `Encoder` holds a sink pointer instead of a muxer pointer.

That splits `Encoder::open` in two. A private `openCodec` does the shared codec set-up: allocate the context, set the parameters, choose global header or not, open the codec, and set up the FIFO, frame and packet. The muxer overload then adds the stream. Its time base is read back after the header is written, because the muxer may change it. Its index becomes the packet stream index. The second overload is for a sink of one stream, and it will likely ask for a global header, since MP4 wants the codec set-up apart from the packets. That sink gets no `AVStream`, so the encoder keeps its own time base, which is the codec's (timestamps in samples), and uses stream index 0. I'll expose the codec context read-only so the writer can take the extradata it needs when it finishes the file. In the writer, `finish` dispatches to whichever target is in use. Opening errors must still be reported as "cannot create" when the file itself can't be made.

Tests should compare a plain recording with FFmpeg re-muxing the same packets. Every packet's time, duration and size must match, as must the track's start and length, and the file must decode from its first sample. Cases should cover mono and stereo, frame counts that are not a whole number of seconds, and a recording long enough (over 1 MiB of audio) to span more than one chunk.